Importing a large batch of pictures is slow when the originals are kept on the card or camera. Today every copied file is forced to the disk one by one, each with its own flush, even though nothing on the device is deleted and the originals stay as a fallback. The per-file flush should happen only when the original is about to be removed. When originals are kept, the copies should still end up safely on the disk by the end of the import, and a failure to get them there should be reported.

At present StoreFile writes each picture to a temporary file next to its target, calls fsync on it, reads it back and compares, and renames it into place. When the temp file becomes the final name, it also fsyncs the folder. This runs for every file whether or not m_bDeleteAfter is set. The strict ordering only matters when the original is about to be unlinked, because then the copy has to be durable first. With the original kept, a crash just means importing again, so paying one or two synchronous flushes per file is wasted time.

I am making both the fsync of the temp file and the fsync of the directory depend on m_bDeleteAfter. The read-back comparison stays for every file. To keep the kept-originals path from ending with data only in the page cache, I am adding a private FlushTarget(placed) that opens m_strTarget as a directory and calls syncfs once. It returns early when files are being deleted, since those are already flushed per file, or when nothing was placed. If the open fails or syncfs returns nonzero, it adds a failure against the target folder with the errno text, and it does not change the placed count. I call it just before the return in both TransferFiles and TransferCameraFiles. The class declaration gets the new method, and the header comment has to describe the new flushing rule. A plain loop of per-file fsyncs would keep the cost I am trying to remove. syncfs flushes the whole file system in one call. It is Linux-specific, which the engine's use of mkostemp suggests is acceptable.

Tests should pin down several things: no per-file fsync when originals are kept; fsync still happening before the unlink when deleting; exactly one folder flush after a kept-originals batch that placed files; no flush when nothing was placed; and a target that cannot be opened producing the "Cannot write to the disk" failure while other results stay as they are.